Server labels on the topology picture work only with the mouse today. A keyboard user cannot reach a label, move or resize it, edit it, delete it, or open its menu. A screen reader has nothing useful to say about a label either. Labels should take focus and show it clearly. Tab should go through them in reading order, top to bottom and then left to right. Arrow keys should move a label and, with Ctrl, resize it. Shift should make the step larger. A run of arrow presses should undo as a single step, not one step per key.

Right now ServerLabel handles only mouse events: press, double click, move and paint. The stepDone signal carries just a name, and each whole drag records one history step. The label sets no focus policy, so keyboard focus never lands on it. I'll set Qt::StrongFocus. I'll also draw a black-and-white dashed frame inside the border while focused. The highlight and the red unanswered border both depend on the picture, but a black-and-white dashed frame shows up on any of them. showServerGeometry will also set an accessible name giving the name, host, connection type and position.

Key handling will be keyPressEvent, with keyReleaseEvent and focusOutEvent to end a run. Arrows move the label by 1, or by 10 with Shift. Ctrl+arrows resize it. Return or F2 edits, Delete deletes, and the Menu key or Shift+F10 opens the menu. I want each key to reuse the same clamping as dragging, so I'll take a LabelBox and apply it through applyBox. That keeps the stops at the picture's edge and at the minimum size. stepName gives "Move label" or "Resize label".

Recording every key as its own step would flood the undo history. So stepDone gets a continuing flag, and EditHistory::record folds a continuing step into the last one. It does that only if that step has the same name, was not undone, and was not saved since. A switch between move and resize resets keyRunStarted, so the two become separate steps. MainWindow::recordStep passes the flag through. It then calls setReadingOrder again, because a label that moved or was added changes the tab order.

Tests should check that several arrows make one named move with the summed position. They should check that Ctrl+Shift plus Ctrl resize to the expected size, that Return edits and that Delete asks first. They should also check that clamping holds at the picture edges and at the 30-pixel minimum.